Saving a file of about ten megabytes still spends a noticeable time in the final flush. Flushes started behind the writer come only once every 8 MiB, so most of such a save is still waiting to reach the disk when the file is closed. The flushes behind the writer should come often enough that a save of that size has little left to wait for at the end. The write-behind tests should keep checking the same behaviour (failure reporting, short writes, a mark where no descriptor is spare) at whatever spacing is chosen.

WriteBehind starts a flush behind the writer each time another kStride bytes have been written, and kStride is 8 MiB today. For a save of ten megabytes that means one early flush at most. Everything written after that mark, plus whatever that flush has not finished, is left for the final flush, and that final flush is the wait the user sees. A smaller stride spreads the work through the save. I am setting kStride to 2 MiB and updating its comment to say why it has that size.

I am keeping kStride a plain constant rather than making it configurable or giving tests a way to override it. Only one value matters in practice. An override used only by tests would mean the tests check a setting that production code never uses.

The awkward part is the non-Windows test a_failure_behind_the_writer_fails_the_next_flush. It hardwires counts of 9, 8, 7 and 17 blocks, and those numbers only work when one stride is eight blocks, which probably means kBlock is 1 MiB. With a 2 MiB stride, nine blocks would cross several marks. That would change how many fdatasync calls happen and which one FailNthCall hits. The short-write case is worse: seven blocks would cross marks and start flushes, so the check that the fdatasync count is unchanged would fail. So instead the test should work out how many blocks make a stride, as WriteBehind::kStride / kBlock. It needs the WriteBehind header on non-Windows builds for that. Every count then follows from it: stride + 1 to cross one mark, stride more for the second round, 2 × stride + 1 for the length read back, stride − 1 for a write that stays short, and one more block to reach the mark exactly when dup fails with EMFILE.

There are edge cases in that division. If kStride were ever smaller than kBlock, the quotient would be zero and the counts would go negative or make no sense. A static_assert that the quotient is at least 1 turns that into a build error rather than an odd test failure. At exactly 1, stride − 1 becomes a write of zero blocks, which should still hold since nothing is written and no mark is crossed. Integer division also truncates. If the stride is not a whole number of blocks, "stride − 1 blocks stays short" still holds, but "stride blocks reaches the mark" might not. Both 8 MiB and 2 MiB are probably whole multiples, but that is worth keeping in mind.

The test should go on pinning down the same behaviour. A failure behind the writer is reported by the next flush, exactly once. A failing fsync is reported ahead of an earlier failure behind it. Writing less than a stride starts no flush. A mark where dup fails leaves all the work to the explicit flush. In every case the file reads back whole. Other tests that assume eight blocks per stride still need a look.